The page's engine reports voice-leading faults only as text lines. The drawn score gives no way to find the notes each fault names. When marking is asked for, each fault should say which notes in the drawn text it refers to, so the page can point at them. This should work both after a task and for the check alone.

Today Faults builds each row from a VoiceFault with fields such as upper, before and after, but nothing that links the row to notes in the drawing. RunJob's checkOnly path returns the check without any afterXml. The scoring side is gaining ids on VoiceFault, filled by MarkFaults. That happens for the check alone when displayTexts and markShown are set, and after a task when check is also on. So on the binding side I only need to pass f.ids through as a JS array on each row, one push per id. I could pass the notes' chord and note indices instead, but the page draws from afterXml and finds notes by their id attribute. The indices mean nothing to it.

Without markChanges, ids stays empty, and the row should still carry an empty array so the page doesn't have to check for a missing field. I also need to update the RunJob comment: with checkOnly and markChanges, afterXml is now the score with the faults' notes named. A test should check that each fault's ids each resolve once in afterXml to the notes its line names. The engine's tests cover this. A page-side check that ids reaches JS would help too.